When a ticket is reprinted, the copy mark is printed at the very bottom, below the tear-off, where nobody reads it first. It should stand at the top, above the shop's name. Reprint should also still work after a sale when no printed ticket is being kept.

Printed documents can only hold text today. A new sales report needs to print pictures, such as a chart, scaled to the paper's width. That report also needs its own job kind, named "sales". Text-only consumers of a document must not see empty entries where pictures are.

A PrintDocument today is a list of steps: Font, Size, Bold and Line, each carrying a text, a number and a flag. printedLines walks these steps, keeps the current font, size and bold state, and splits each Line into PrintedLines. stepTexts turns the steps into readable strings for tests, and kindName maps each Kind to a job name, falling back to "job". The ticket printer marks a copy by calling line() on a copy of the last ticket. That only appends, so the mark lands after everything else. There is no way to insert text anywhere else, and no way to hold anything but text.

For the mark, I'll add an insertion that puts a Line step just before the first existing Line step. It should not go at index zero. The Font, Size and Bold steps that open a document then still come first, so the mark is printed in the same style as the heading it sits above, instead of in the renderer's defaults. If a document has no Line steps at all, the loop runs off the end and the mark is appended. That is the only sensible place for it.

For pictures, I'll add a Picture step type that holds the encoded image bytes, and give PrintedLine the same field. Every brace initialiser of Step and PrintedLine gains an empty last member. printedLines gets a flag so pictures are emitted only when the caller asks. The paint layout will ask, and it will skip any image it cannot decode. Text-only callers will not. I still need to check how lines() and the other printedLines callers behave, and whether the header gives the flag a default. A picture entry carries the font state that is current at that point, so later text is unaffected. stepTexts writes "picture" followed by the byte count, which keeps test output small and stable. kindName gains SalesReport, which maps to "sales".

Tests should pin these points down. The inserted line lands after the leading format steps and before the first Line. It is appended when there is no Line. Pictures are left out without the flag and included with it. stepTexts reports the picture's size. The new kind's name is "sales".